The rule for whether a day's recording hours are in range, which must also reject NaN, is written twice: once for the policy check and once for the settings section that picks which field to flag. These copies could drift apart. The highlighted field should always match the fault the policy reports.

The retention section has a private `hoursInRange` in its anonymous namespace. `fieldAtFault` uses it for `Policy::HoursOutOfRange`: when the week is split and the weekday hours pass the check, it blames the weekend field. The policy's own source file has an identical copy, commented as written so that NaN fails too. Both compare against `kMaxHoursPerDay` with `>= 0.0 && <=`. If someone later changes the bound or the NaN handling in only one place, the UI would point at a field the policy considers fine.

I'll make the policy's copy a public static on `RetentionPolicy`, declared in the header with a note that NaN is rejected. Then I'll drop the section's copy and call `Policy::hoursInRange`. I'm choosing a static rather than a member because the check takes a plain value, not the whole policy. A test should cover a split week with valid weekday hours and weekend hours that are NaN or above the maximum, and it should confirm that the weekend field is the one returned.